The pager's page cache is a bare unordered_map inside the pager, and the eviction policy is written inline. Cache bookkeeping and pager logic are tangled together. The cache should be its own component with a small interface, so it can be reasoned about, tested and changed on its own, with pager behaviour unchanged.

Right now CdxPager holds an unordered_map from offset to a private Cached struct. That struct carries the page, a lazily decoded node, a filler byte and a dirty flag. The pager uses count, at, operator[] and find on the map in many places. evict() walks the map and erases clean entries in iteration order until about half the map's total entry count is gone, and it skips dirty ones because those pages are not yet in the file. Because the eviction policy lives in the pager, the two can't be changed or checked apart.

I'll move the entry type into its own header as CdxCachedPage, keep Cached as an alias so signatures stay the same, and give the cache a narrow interface: find returns a pointer or null, insert returns a reference, size, and dropHalf. Every count/at/operator[] call site becomes find or insert. fetch now dereferences find after readAround, and that relies on readAround always inserting the requested offset. A test should check that dropHalf never drops dirty pages and removes clean ones numbering up to roughly half of all entries, that insert on an existing key keeps its contents, and that find misses return null.